When a recovered zip member's size fields are wrong but its deflate stream is whole, extraction today throws the member away or keeps it garbled. This happens when the uncompressed size is too small or too large, or when the compressed size stops short of where the stream really ends. A member whose stream ends cleanly and whose output matches the recorded CRC-32 should be written in full, whatever the sizes claim. This matters because office packages are refused outright when a parsed member is missing or garbled. When the stream is not whole after all, the old outcome should stand.

Right now ExtractMember opens the output and calls InflateMember on the temp copy of the member. That reading trusts entry.compressedSize and entry.uncompressedSize. If the uncompressed size is smaller than what the stream yields and the CRC is known, the output is cut short and the CRC check fails, so the outcome is kCrcMismatch. If the size is larger, or the compressed size ends before the stream does, the inflate stops early and we get kStreamDamaged. In every one of these cases the data is actually intact. The size fields lied; the stream did not. The existing test case "size smaller, CRC of the whole known" currently expects kCrcMismatch, which is exactly the loss I want to stop.

Ignoring sizes altogether would be wrong. A stream that does not end, or whose CRC does not match, gives us nothing to trust, and then the sizes are the best guide we have. So I'll keep the first reading and add a second reading only when it can help. That means the member is not copied (stored), its CRC is known, and the first outcome is kCrcMismatch or kStreamDamaged. A known CRC is what makes the second reading verifiable. Without it, any stream end would be accepted blindly, and the existing "size smaller than the stream yields" case with no CRC already gets kWritten anyway.

The second reading is a new function that reads straight from the opened package fd, not from the temp copy. That lets it run past the compressed size up to opened.length. It starts at entry.dataOffset and feeds InflateRaw with an input lambda that stops at the package length or when a read gives nothing. A write lambda folds each chunk into crc32 and maps write errors to kNoSpace or kOutputFailed through IsNoSpaceError(errno). It returns kWritten only when InflateRaw stops with kEnded and the CRC matches. Otherwise it returns kStreamDamaged or kCrcMismatch. Output is capped at the least of UINT32_MAX, the free space in the output directory, and the remaining package bytes times kMaxInflateRatio. That way a runaway stream can't fill the disk or inflate without bound.

Control flow in ExtractMember matters here. Before the second attempt I Discard the file and reopen it. If the second reading is written, I commit it, and a failed commit becomes kOutputFailed. If it hit no-space or an output failure, that outcome is returned as is, since it is a real output error and not a verdict on the data. Otherwise I discard again and fall back to the first outcome. When keepGarbled is set and that first outcome was kCrcMismatch, the garbled file was discarded, so I reopen and rerun InflateMember on the temp copy. That way the existing commit path below keeps the garbled copy as before. In every other fallback case I return the first outcome directly.

Edge cases: the stream may run past the compressed size and then break further on. That must still be kStreamDamaged, because the first reading's outcome stands. A size too small with a CRC that matches neither reading stays kCrcMismatch. A size too large with a matching-neither CRC stays kStreamDamaged. The package may also end mid-stream, which the input lambda handles by reporting no more input.

For tests, the MemberKinds table gains a shortBy field that subtracts from compressedSize. The cases pin these outcomes: size smaller and size larger with the whole stream's CRC both become kWritten with the full text; compressed size short with the stream running on is kWritten; a corrupt stream with a short compressed size is kStreamDamaged; the two "CRC of neither" cases keep their first outcomes. The test also checks that the output file exists exactly when the outcome is kWritten.